The QQ nickname lookup talks to the transport directly. A failed request, a stale answer that comes back after the user signs in as someone else, and a real empty nickname all look the same to callers, and none of them reach the service log. The lookup should report these cases the same way the sign-in and other service calls already do.

Right now NicknameLookup::run takes an HttpTransport, calls requestText with an empty method, and hands back whatever parse extracts. Transport failures, non-2xx replies, and answers that arrive under a different sign-in generation all collapse into an empty string, and nothing is logged. ServiceClient already owns generation tracking, settling and logging for POSTs. It is growing getPage and getFile for outside GETs, so the lookup should go through getPage, which keeps the same request shape: no method, headers or body. I'm using Scope::Account because a nickname belongs to the signed-in user, and "cgi_get_portrait.fcg" as the log name so the QQ number in the URL stays out of the log.

I'll split the work into a pure judge(ServiceReply) that lets settleSharedReply handle failure and stale replies first. Only after that does it mark the outcome Answered and parse reply.text, which keeps the decision testable without a network. run then returns a NicknameOutcome instead of a QString, so callers and the header need updating. Tests should cover judge for answered, failed and stale replies, including that an answered reply with no match still counts as Answered.